When a qcolumnar table is carried on from another container whose header record lies there, the meta cannot record the column names the writer gave. Such a table then has to pass as headerless or `unnamed`, and its real names are lost. The meta should keep those names so queries see the right columns.

Today QueryMeta for a qcolumnar table describes names in only two ways, both in version 2. Either the header flag says the first record lies in the tail and its fields name the columns, or the `unnamed` flag says the columns have none. A table continued from another container has its header record in that container, so neither case fits. I want a version 3, qcolumnar only, that carries the names directly. I add an optional vector of strings, `names`, with one entry per column. Such a table has no header record and is not `unnamed`. Making it optional keeps versions 1 and 2 unchanged, since the field stays absent there.

For the encoding, I put the byte length of the names after the five counts that open the meta, so a reader can find or skip them. The names themselves go at the end, each as a varint length and then its bytes. The reader and writer need the matching change, and so does whatever checks that the name count equals the column count. Tests should round-trip version 3 meta. They should reject a names count that differs from the column count, and confirm that version 2 meta still reads with no names.